The demo line ships three trains: the TZ100 suburban EMU, the diesel railcar and the ATS-P EMU. None of them is signalled in the cab, so the demo cannot show cab signalling (ATC) at all. A run that is signalled in the cab is planned for the down line, and it needs a train that displays the cab-signal aspect on its panel.

Please add a variant of the TZ100 that is signalled in the cab. It should keep the default TZ100 as it is and show, for each of the six aspects, the speed that aspect allows. It should be listed with the other trains as the last entry, so the default train stays first.

Today `tz100` builds a single PanelDesign with the image directory `image\panel\tz100\`, the title "TZ100", the colour 0x5a6e82 and `[ATS_Type]` set to 0. It writes `train_tz100.dat`. The `write_trains` function returns the three designs in the fixed order tz100, kiha10, tx300, and `train_files` lists the same three names with the default first. Nothing in the panel writer knows about a cab-signal display with several aspects. The only related piece is the ATS-P `cab_signal` speed strip, which holds five values.

The new ATC train differs from the TZ100 only in how it is signalled. Copying the whole `tz100` function into a new function would duplicate some hundred lines of handles, brakes and sounds. Instead I give `tz100` a `bool atc` parameter and branch only where the two trains differ. Those places are the panel directory (`tz100atc`), the display name, the header text, a slightly different body colour so the two panels can be told apart, the output file name, and `[ATS_Type]` set to 2. In the train file that value means the signals are shown in the cab. The PanelDesign gains an `atc` field that is passed through, so the picture and panel writers can act on it.

In `panel`, when `p.atc` is set, I add a `[Lamp_signal]` block next to the ATS-P one. It takes four numbers (a left position of 280, a vertical offset of top + 262, a width of 64 and a height of 32), then `atc_signal.bmp`, then one row for each speed in `kAtcSpeeds`, closed with "#". The speeds are 0, 25, 45, 75, 100 and 110, one for each aspect 0 to 5. I keep them in one shared constant so the panel text and the picture drawn in the pictures code cannot drift apart. The picture writer then needs to save `atc_signal.bmp` into `d.dir` when `d.atc` is set. The 64 x 32 pattern size has to match the size used here.

For ordering, the ATC train goes last in both `write_trains` and `train_files`. Callers treat the first entry as the default, and the existing three keep their indices. The test lists its train names in the same order, and the header comments that say "three trains" need updating.

One edge case is that `tz100` is now called twice in `write_trains` with the same `SoundList`. The ATC train must not produce a second set of sounds that collides with the first. It probably reuses the same sound names, which should be harmless, but I need to check that registering them twice does not duplicate entries. The output files and panel directories do not collide, because each one is chosen from `atc`. The braced initialiser for PanelDesign now fills `atc` positionally, so the field order in the struct matters. The colour literals use `u` so the ternary stays `unsigned`.

Tests should pin down four things. The ATC train file should be generated. Its `[ATS_Type]` should be 2 while the plain TZ100 keeps 0. Its `[Lamp_signal]` section should list exactly the six speeds and point at a bitmap that exists. That bitmap should be 64 wide and six patterns of 32 tall. The default TZ100 output should stay unchanged. The ATC run on the down line is checked separately, for its cab-type signals.